The main window gives no lasting word on what an unpack did, and the tests cannot yet check a status line or cancel a running unpack from its progress window. Tests need to read the status message and press Cancel the moment progress appears, so that outcome summaries and cancellation can be pinned down.

The test helpers can find a top-level widget by object name, return the main window's directory table, and tell whether a window sits in the middle of the screen's work area. The main window is gaining a status line named "statusLine", and the open-button tests want to assert its text after an unpack, for example how many entries were unpacked into which folder. So I add StatusLine, which finds the QStatusBar child by that name and returns currentMessage(). I let it dereference directly: a missing status bar should fail loudly in a test.

Cancellation is harder because ClickOpen blocks while the operation runs, so the test cannot click Cancel after the call returns. I give ProgressCanceller its own QTimer. While the object lives, the timer fires every millisecond, looks up "progressWindow", and clicks its "cancelButton" if the window is visible and the button is enabled. Guarding on isEnabled probably avoids a repeat click once cancel is underway. I declare the canceller in a scope, so it stops when the scope ends. This needs the QPushButton and QStatusBar includes. The test should show that the earlier manifest stays as it was, that fewer than all files are written, and that no box appears.